In the scripted stress world, the scene and camera handles given to event handlers change with the situation. They are the cockpit's own scene and camera when a cockpit exists, the sector's scene otherwise, or a map scene the script allocates itself when the event's name contains "Map". Handlers are allowed to free what they are handed, so they can free records the cockpit still owns. Each map open also allocates a fresh scene and camera that nothing tracks. The story should instead have one view of its own, a scene with a camera. Handlers should always get that view, the beacon should play in it, and the galaxy map should be built in it.

Today `HandleOf` resolves `kHandleScene` and `kHandleCamera` through a chain of guesses. If `IsMapEvent` matches "Map" in the current event's name and a map scene has been logged, it returns `mapSceneHandle` and `mapCameraHandle`. Otherwise it returns the cockpit's `scene`, then its `sectorCamera` or `camera`, and falls back to `sectorSceneHandle` with a camera of 0. The map scene itself comes from the script: `open_map` calls `B3D_SceneAlloc` and `B3D_CameraAlloc`, stores them in globals 2 and 3, and reports them through `EC_Log` with what set to 4. `refresh_map` rebuilds the galaxy map from global 2.

The core problem is ownership. `PickFree` lets handlers free the scene or camera they are given. When that is the cockpit's scene or camera, the cockpit is left pointing at freed records, and freeing those belongs to the cockpit's own teardown, not to an event handler. The name check is fragile too, since any event with "Map" in its name changes what the others see. Calling `open_map` again would allocate another scene and camera and drop the old ones, which is why a separate `refresh_map` exists at all.

I'll have the world own a single view. In `BuildUniverse` I allocate a scene and a camera, add the camera to the scene, enable the scene, and keep their handles as `viewSceneHandle` and `viewCameraHandle`. `kHandleScene` returns the view scene only while `GetSceneByHandle` still finds it, and 0 after a handler frees it. That lookup is why I need `scene/engine_state.h`. `kHandleCamera` returns the stored view camera handle. The beacon goes into the view instead of `sector->sceneA`, so its note cut plays in the scene the handlers work on. The cockpit's and the sector's scenes are then never handed to handlers.

I could keep the script-side allocation and just stop falling back to the cockpit. But that keeps the script tracking scenes in globals and logging them back to the host, and the host still couldn't tell which view is current. Owning the view on the host side is simpler. The script then reduces to asking for the scene handle with `EC_Handle` and passing it to `INS_BuildGalaxyMap`. The same `open_map` serves both opens, so `refresh_map` and its `.func` line go away. Frame 13 calls `OpenMap` again, and the story needs only two globals instead of four. `EC_Log` keeps only the cockpit case (what 3), so `mapSceneHandle` and `mapCameraHandle` disappear, along with `IsMapEvent`.

One edge case: a handler may free the view before frame 11 or 13. `open_map` would then pass a scene handle of 0 to `INS_BuildGalaxyMap`, and it still needs a look whether that native returns cleanly on 0. The beacon's own lifetime is also now tied to the view, so freeing the view takes the beacon's scene with it. That is probably the churn the world wants to exercise, but I should confirm the beacon's stepping copes with it. The view is also allocated before the camera and cockpit setup that follows in `BuildUniverse`, so its handles exist before any event fires.

A test should check that handlers never receive the cockpit's scene or camera handles. It should check that after the view scene is freed, `kHandleScene` answers 0. It should check that opening the map twice builds into the same view without allocating more scenes, and that the frame-14 save still runs after both opens.